Across the read paths of the access library, LDAP search filters are assembled by pasting strings together, with attribute and class names typed out as literals at each call site. Escaping is applied in some places and not in others. Prefetching objects by id builds its filters this way too. Filters should be composed from structured parts that take their names from the schema, so every search encodes values the same way.

Today ASA_PrefetchObjects sorts and dedupes the requested ids, then walks them in batches of kIdsPerSearch. For each batch it concatenates one "(id=value)" clause per id into a string, wraps the clauses in an OR, and ANDs that with the string from objectTypeFilter. The id attribute already comes from schema::kId, but the parentheses and operators are written by hand. The same hand-built pattern appears in member lookups, name searches and folder listings, and escapeFilterValue is called only in some of them. I am moving all of these to a structured filter type. objectTypeFilter and searchAll change to produce and accept that type, so this call site has to follow or it will no longer compile.

Here I collect one equality term per id into a vector, combine them with an any, and combine that with the type filter under an all. The batching, the sort and the dedupe stay as they are. An empty id list never enters the loop. A batch with a single id becomes a one-element any, and I still need to check that the server accepts the text that produces. An invalid object type should still fail with AS_ERR_INVALID_ARGUMENT before any search runs. A test should prefetch more ids than fit in one batch, including duplicates, for each object type. It should confirm that the same entries get cached and that the filter text sent to the server matches the old form.